The bill system has no purchase orders or sales orders. There is no way to record that goods were ordered from a supplier or promised to a customer before a purchase or sale bill actually moves stock and money. Users want both kinds of order as bills of their own. Each should have a name, a number prefix and a table, and should be priced line by line like the trade bills. Delivery should be tracked against them later. An order on its own must never change stock or balances; the purchase or sale bill that delivers it does that.

Today the BillKind enum ends at OpeningBalance. The kBillKindNames table holds one row per kind, in enum order, pairing the kind with its Chinese name, slug, number prefix, table and function name. A static_assert checks that the row count equals OpeningBalance + 1. HasLinePrices covers only the trade kinds and Opening, so anything else gets no unit price or amount.

I am adding PurchaseOrder and SaleOrder at the end of the enum. Any stored or indexed values of the existing kinds keep their meaning, and the rows stay in enum order. Their rows are 采购订单/purchase-order/CD- with BillTable::PurchaseOrder and run_caigou_dingdan, and 销售订单/sale-order/XD- with BillTable::SaleOrder and run_xiaoshou_dingdan. The count check has to name SaleOrder as the last kind, or the assert fails. I am also adding an IsOrderKind predicate and folding it into HasLinePrices, because order lines carry price and amount just like trade lines.

I am keeping IsTradeKind unchanged and not adding orders to it. Trade kinds move stock and money; orders move neither. Putting orders there would let them into stock and balance posting. A separate predicate lets callers choose explicitly: the grid code can use the trade grid for orders, and StartingPrice can treat SaleOrder like a sale so it starts from the retail price. IsFundKind should stay false for orders. Any switch over BillKind elsewhere probably needs a look for the two new cases. The BillTable enum needs PurchaseOrder and SaleOrder values if it lacks them.

Tests should pin down several things. The static_assert must still hold. IsOrderKind must be true for exactly the two new kinds, and HasLinePrices must be true for them. IsTradeKind must stay false for orders. The rights walk should cover both new kinds, including voiding an order through its delete right, and the per-preset step counts need updating for the added functions.